The screenshot test runs always show the interface in French, because the demo user's language is fixed by the demo data. We want a way to produce the same screenshots in another interface language, so that translated screens can be reviewed visually without editing the demo data by hand.

In the test fixture's setup, after skipping is checked, test::LoadDemoData fills the databases for the parameterised case. Then the settings are written, OVLNUTRI_CENTRAL is exported, and the IniSettingsStore is created. Nothing in this path picks the interface language, so whatever the demo data stores for the user is what the screenshots show, and that is French. The simplest lever is an environment variable read right after the demo data loads. When it is set, I update the LANGUE column of Utilisateurs for USER_ID 0 in the local database, which is probably the demo user. Doing it at this point means the value is in place before the settings and store are built.

An environment variable needs no change to the test parameters or demo files, and it does nothing when unset. I pass the value through std::atoi and std::to_string so that only an integer reaches the SQL. Input that is not a number becomes 0, and I accept that for a developer-only knob. The tests compare French texts, so a run in another language will fail those checks. It is for looking at the screens only, and I note that in a comment. I still need to check that LANGUE holds a numeric code and that the local database really holds USER_ID 0.